The exterior and interior wall key-entry tools currently draw nothing. Their tracking routine is still pending, so picking either tool does not work. The command handler's key-entry sheet for a segment of an object is also not connected to any window, so that request is only recorded. What is wanted: a drag with a key-entry wall tool builds or extends a wall the way the plain wall tool does, then opens the key-entry sheet for the new segment on the main design window. There the exact length and angle can be typed. For a wall, the length shown should be the dimensioned length, not the raw point-to-point distance.

Right now kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry report "TrackWall" as their pending tracking routine. The wall tool has no way to ask the application for a sheet. gKeyEntrySheetHook is declared for the command handler, but the application never sets it, and Win32EventHandler has no method that opens the key-entry sheet. So the missing pieces run across layers. The tool side needs to know which point is the new free end of the segment. The application side needs to turn that segment into a sheet with a length, an angle and an offset.

On the tool side I'll record the new point wherever one is created. In BuildNewWall that is the first point's next. In ExtendWallEnd it is the added point. BeginStage resets it. When the drag ends, OpenKeyEntrySheet checks that the recorded point still belongs to the wall, because straightening or merging can remove points. The fixed start is its prev neighbour, or its next one if it has no prev. If there is no new point (a click, or a drag that only closed or merged walls), or the sheet won't open, the tool stores its own undo step with the localized tool name. When the sheet does open, the sheet stores the undo step. That is why the hook returns a bool rather than nothing. I keep this hook, gWallKeyEntrySheetHook, separate from gKeyEntrySheetHook because the wall case also needs this undo hand-off and uses WallKeyEntryController, not the generic sheet.

On the application side, InstallSheetHooks sets both hooks. keyEntrySheetForObject returns early if any pointer is null. For a wall, it measures the plain point-to-point length, runs the endpoints through AdjustWallDimensionForMethod, and takes the length and angle from the adjusted line. The offset is the adjusted length minus the raw one, so the sheet can map a typed length back onto the points. Other objects just use the points' length and angle with a zero offset. KeyEntryController::sLength is seeded, and sDirection is reset to 1 when it falls outside 1 to 3.

The test should check several things. Both key-entry tools no longer report a pending routine. A new wall opens the sheet with start equal to firstPoint and end equal to its next, and the wall keeps the exterior subtype. Extending from the free end with the interior tool passes the connector as start and the new point (z at 150) as end. A click opens nothing. The plain exterior wall tool never calls the hook. The test must clear the hook afterwards.